The ticket-issuing code, its printer code and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or split across more lines than they need. As a result, hand-made edits and formatter output disagree, and reviews fill up with whitespace noise. I want these sources laid out uniformly in the project's formatter style, so that a future format run leaves them untouched. Nothing about behaviour may change, including messages, table and column names, and test expectations.

The files were evidently formatted partly by hand. In TicketIssue::issue, the overflow message is split over three lines with separate `.arg(slot)` and `.arg(kMaxNumber)` calls, though the chained call fits on one continuation line. The abandoned-ticket log breaks its two-argument `.arg` differently from how the formatter would. In appendQueueRow, the `db->insert` argument list hangs off the opening parenthesis and is indented deeply. The test helpers in the Kiosk struct, such as localValue, serverValue and queueLength, sit on single long lines. Several QCOMPARE and QVERIFY calls, and some printer signatures, either run over the limit or wrap early.

Fixing a few lines by hand would just produce a third style. I'd rather run the formatter over the affected sources and accept its output wholesale, even where it looks slightly odd. One example is the `toNativeSeparators(FilePath::numberingFile(` call, which now breaks inside its own argument. Accepting everything is what makes a later run a no-op. It also means the Kiosk constructor's initializers join onto one line, and the chained `.value(0).value(0).toInt()` in attesa splits one call per line. Those follow the formatter's rules, not my preference.

The main risk is an accidental semantic edit hidden among the whitespace. String literals must come through byte for byte: "hh.mm.ss", "Codafromtotem", the mixed-case "SErvizio", and the Italian printer error text. The argument order of the `.arg` chains and of the insert's initializer list must be unchanged too. I'll check that the token streams match before and after. No test should need new expectations, so the existing ticket-issue and ticket-print tests should pass untouched. A formatter dry run with a check flag over these files should then report nothing, and that is what CI could enforce.